The live picture pane has the decode thread convert every JPEG into a full-size 24-bit bottom-up bitmap, and then the picture is converted again into the pane's buffers. The paint path probably also copies each picture while holding the lock the decoder needs. The decoder has no way to learn how large the pane is on screen, so it decodes at full size even when the picture is shown much smaller. The pane should tell the decoder its size in device pixels and accept pictures already laid out for painting (32-bit, top row first). It should still accept 24-bit bitmaps. Neither thread should wait while the other copies or paints. Pictures must stay upright, fitted, and in the right colours, with black where they do not fill the pane.

Today the class keeps two `Picture` structs. `CreateSurface` fills both `back_` and `front_` with opaque black. `DrawPicture` accepts only 24-bit bitmaps that match `back_`'s size, runs `CopyToXrgb` into `back_`, then swaps the two structs under `mu_` and queues a redraw. On the UI side a single `shown_image_` Cairo surface is painted. The old header only says that the decode thread swaps buffers. It says nothing that keeps the UI thread from copying, so `TakeFrontPicture` probably copies the front pixels under the lock. That means every frame costs an extra copy, and the decoder can stall behind it.

I want three buffers that change hands by index. The decode thread writes into `pictures_[back_]` and swaps `back_` with `front_` under `mu_`, setting `front_new_`. The UI thread swaps `front_` with `painting_` only when `front_new_` is set, and then paints without holding the lock. Swapping whole `Picture` structs with two buffers would already avoid copying pixels. The trouble is that the UI would then hold a buffer the decoder is about to write into again. A third buffer removes that conflict. Each buffer gets its own Cairo image in `images_`, because a Cairo image wraps a pixel pointer. `PaintingImage` has to remake that image whenever the vector was reallocated or its size changed. The pixel comment loosens to 0xXXRRGGBB because Cairo's RGB24 ignores the top byte, and 32-bit input then needs no fix-up.

For scaling, the decoder needs the pane size from off the UI thread. I track "size-allocate" and multiply by the widget's scale factor so the size is in device pixels. I store it in the atomics `area_width_` and `area_height_`, which `PictureArea` reads. `CreateSurface` no longer allocates anything. It records `surface_width_` and `surface_height_` for the decode thread and clears `has_picture_`, so the pane stays black until the first picture of the new size arrives. `ReleaseSurface` clears the same flags and redraws. The duplicated redraw-request code moves into `RequestRedrawLocked`. The buffers keep their old contents across a resize, and `has_picture_` is what stops stale pixels from being shown.

There are edge cases. A picture whose size differs from the surface, a zero surface, or a bit count other than 24 or 32 must still be rejected. `std::abs` of a negative height covers top-down input, which needs `<cstdlib>`. Painting has to fit the picture into the client area. Where the picture is wider than the pane's shape, the bars go above and below. The JPEG decoder also changes: it needs a scaled path that emits BGRX or XRGB depending on endianness.

A test should draw 32-bit top-down pictures and 24-bit bottom-up ones, half red and half blue, into a 160x120 pane. It then checks that red is on top, that the colours are not swapped, and that bars of the expected height are black. It also checks that the pane reports 160x120 as the size to decode for.